The isolated footing works out its contact length and peak pressure for partial soil contact with formulas written inline. Only that one design can use them, and no test covers them. Make the no-tension contact rules shared and tested, so a wrong peak pressure or contact length cannot slip through unnoticed.

Today partialContact in the isolated design computes Lc as three times the distance from the resultant to the nearer edge, and qmax' as 2 × 1000 pt / (3 B edge), all inline. I want these in the shared rc rules beside rcSide. One function gives the contact length 3 (side/2 − |e|), taking the sign of e into account. The other gives the triangle's peak, 2 Q / (b Lc). The isolated design then calls them, and qmax' is built from the Lc step itself, so it no longer repeats the 3 × edge product. It is also worth a look whether the strip design should use them later. The outside-the-footing guard stays with the caller. The helper just returns zero or less there, and the header comment says so.

The tests should pin down symmetry in e: a 200 cm side with e = 50 or −50 gives 150. They should also check that e = 120 gives a non-positive length. For the peak, 100000 kg over b = 100 and Lc = 150 should come out near 13.333.